The small root-only in-memory mount helper used by the load-lock tests lives privately inside one test file. Other tests, such as those for restore points and free space on a nearly full folder, need the same kind of mount. It should be shareable instead of copied.

Today this test file defines a TinyMount class in its anonymous namespace. It mounts a tmpfs at a path with the given flags and options, records whether the mount worked, can remount it read-only while keeping what was written, and detaches it with MNT_DETACH when the object goes away. Nothing about it is specific to the load lock. The new restore work probably needs tests that run out of space or hit a read-only folder, and copying the class into each file would let the copies drift apart.

I will move the class unchanged into a shared header under load/, named tiny_mount_posix.h to show it depends on POSIX mount calls. This file will include that header instead of defining the class. The header has to bring in the mount headers and the QDir and QFile includes itself, so I need to check which includes this file still uses. Because the behaviour does not change, the existing lock tests should pass exactly as before. They still skip or fail in the same way when the test is not run as root.